Document types are passed around as bare numbers (0 text, 1 orchestra, 2 score, 3 unified), so readBlock and its callers compare against magic integers. I want the side-file block reader to take the project's named document type instead, so the type is readable and checked by the compiler.

Right now readBlock takes a quint8 and tests it against literals. For 3 it returns the "Kantrel" section content of editorText when that content is non-empty. For any value other than 1, 2 or 3 it returns an empty string. After that it falls back to the side file when the path is non-empty. The numbering matches DocTypes (TypeOrchestra, TypeScore, TypeUnified), which already has named members. So I'll change the parameter to DocTypes::DocumentType and compare against those names. I'll keep the logic unchanged, including the early empty return for TypeText. An overload or a cast at each call would keep the numbers alive, so I'm not doing that.

The header has to include the DocTypes header, and its comment should describe the types by name. DocumentDataStore::block and save should switch on the named values. That assumes Document::type() returns the enum, which I still need to check. The test's type column becomes DocumentType, and it should still cover these cases:
- an orchestra or score reading the shared side file
- no side file present
- an untitled document
- a unified document taking its section first
- a unified document with an empty section falling back to the side file

The column may need the enum registered with QMetaType.